When `export` can't write a file, for example because it hits the file size limit, it prints only "Error: File too large (os error 27)". That doesn't say which file failed. The error should name the file that couldn't be saved, using the same relative name the summary uses for saved files (like index.csv or a folder/attachment path), so users can tell what went wrong.

Today, when `write_unique_file` fails in `export_message` or in `write_export_index`, the error is passed up unchanged. The user sees only the OS message. In the attachment case that is a real gap: the export stops partway, and nothing says whether it was APP_002's big.pdf or index.csv that hit the limit. I'll wrap these failures in a message of the form "Could not save {name}: {original message}". The name should be the one the summary prints for saved files, so for attachments that is `folder_part + file_name` and for the index it is plainly "index.csv". The wrapping belongs where the name is known, not in the lower file-writing helpers. Those helpers also serve other callers, such as key creation, and they only see a bare name in a folder.

The tests should pin the full text in both cases. For the index, with `-k zebra`, it should read "Could not save index.csv: File too large (os error 27)". For the attachment it should read "Could not save APP_002_Jane Doe/APP_002_big.pdf: …". The generated-mailbox end-to-end case should now expect the message prefix "Error: Could not save WELD_". Nothing should appear on stdout, and the cut-short file should still be removed.